A host who wants to rename a game in the library has no way to do it today. The options are to delete the game and re-add its folder, which loses the link to cards already printed, or to live with the name. There should be a way to rename the selected game in which its printed cards keep working under the new name and a name already taken is refused. Separately, the "now playing" title in the right column changes height with long song titles, which pushes the controls below it up and down. It should stay a fixed height.

The left column has a row of library buttons. DELETE GAME sits in that row. The game operations themselves live in the games store, which I am giving a rename operation so its printed cards follow it. The window needs a button that calls `a->games().rename_game()`. Adding a fourth button to that row would make the column wider than a small window can hold. So I give the button a row of its own under DELETE GAME, aligned right, with a little spacing around it. It gets the colour `#0f766e` and a tooltip saying the printed cards keep working under the new name. The button test that checks every button's colour needs an entry for RENAME GAME.

The now-playing label is currently built with `wrapping_label` and word wrap. The layout comment says it outright: its height grows with the lines the text needs within at most 400 px. A long title therefore takes three or four lines, and AUTO-PLAY and everything below it move down. I am replacing it with `one_height_label(text, 2, 10, right)`. That label is always two lines of its font high. A longer text is drawn in a smaller font, down to 10 pt, and past that it is cut with an ellipsis. The full text stays available for the tooltip and for screen readers. I could instead just cap the label's height, but then a long title would simply be clipped, and the smaller font reads better. The separate `setWordWrap(true)` call goes away because the new label does its own wrapping, and the layout comment loses its line about growing height.

Tests should check that the label's height is the same for "READY" and for a very long title, and that the full text can still be read back.